The sources do not consistently follow the project's formatting style. Wrapping, brace placement and comment spacing vary from file to file, so formatter runs produce noisy, unrelated churn. Bring the code in line with that style so future changes show only real edits.

In IdentityOf, the CreateFileA call that opens the directory is wrapped by hand. The share flags share the second line with nullptr, and OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS and the final nullptr are pushed to a third. The formatter, which is probably configured with a fairly wide column limit, packs arguments greedily instead. So the share flags move up beside the access argument, and the remaining arguments fit on one continuation line aligned under the open parenthesis. The call's behaviour is unchanged: same access, share mode, creation disposition and flags, and the same nullopt return on an invalid handle.

I am not touching logic here. The same reflow also applies to the scan, write and test sources: function braces on their own lines, single-statement if bodies split onto a new line, and one space before trailing comments. No test needs to change. The useful check is that a formatter dry run reports nothing left to change and that the existing tests still pass.